Today only the display-loss test fixture can start a private X server of its own, for killing it under the game. Other tests now need the same. One test kills the display during start-up, and another runs the game on a second desktop. Every test should be able to start a throwaway X server and get its display name back, without copying that code.

Right now the private-server logic lives in the DisplayGone fixture. It seeds a mt19937 from getpid() and makes up to 10 attempts. Each attempt picks a display number from 500 up to 999, skipping any with a /tmp/.X<n>-lock file. It starts Xvfb with -nolisten tcp and -noreset, then polls for up to 10000 ms at 50 ms steps until `xwininfo -root` succeeds or the server has died. On success it returns ":<n>". On failure it kills the server and tries again, and after all attempts fail it returns an empty string. The numbers start high so they stay clear of servers that pick their own number counting up from 0. I want the new early-loss test and the side-by-side per-desktop test to reuse this, so I'm moving startServer into ProgramTest. The fixture then keeps server_ for tests to kill.

Inside progwin the call becomes wintest::run, and that needs shell.h. xCommand probably comes from x_window.h. getpid needs unistd.h, and the generator needs <random>. DisplayGone shrinks to an empty fixture. The header presumably still needs a look to declare startServer and the server_ member. A caller that starts several servers in turn overwrites server_, and that is fine for a loop that kills each one before the next. Tests should assert that the name returned is not empty.